Our PostgreSQL tests only ever connect with the keyword-style conninfo string read from TABCORE_PG_CONNFILE. Users also hand Connect URL-form strings (postgresql://user@/db?host=...&port=...&passfile=...), and nothing checks that this form reaches a live server and runs a parameterized query. I want the live-server tests to cover both forms against the same server. When no server is configured, the test should be skipped, not failed.

The existing live PostgreSQL tests, such as AWrongPasswordIsNotEchoed, read a single conninfo line from the file named by TABCORE_PG_CONNFILE and skip when that variable is unset. I reuse that setup. The line is in keyword form, host=DIR port=P user=U dbname=D passfile=F. Rather than add a second environment variable or fixture file, I split that line on spaces and then each pair on its first '='. From those pieces I build the equivalent URL, with the user before "@/", the dbname as the path, and host, port and passfile as query parameters. The host is a directory, so it goes into the query string rather than the authority, where it would need percent-encoding. This splitting assumes no value contains a space or needs quoting, which the test's conninfo format seems to guarantee. I comment the expected format so a future change to it breaks visibly.

For each form I check that Connect succeeds, and a failure prints error.message. I then run "SELECT 1 + " with the driver's Placeholder(1) bound to SqlValue::Int(2) and expect exactly one row whose first column holds the integer 3. This pins down the connection and also parameter binding and integer result decoding through both paths. The test needs std::map, std::ifstream and std::getline, so I have to check that the matching headers are included.